The toolbar's commands (Edit Tracks, Font type/color, Left, Center, Image, Print, About) can only be reached with the mouse or Tab. Keyboard users need each command in a menu with a shortcut, and access letters on the buttons. The File menu also needs a "New" item.

Today the menu bar has only File, with Open, Save, Save As, the two exports and Quit. The toolbar buttons have plain captions with no access letter, so none of their commands has a key. I am adding a "Cover" menu and a "Help" menu, putting Print into File before Quit, and adding New1 with its New1Click handler. Close already exists as Quit, so it gets no second item. Each item is built to click its toolbar button rather than call the handler itself. That way the item follows the button's enabled state: Left must stay disabled while the toolbar withholds it. The name Image1 is already taken by the back surface, so the menu item becomes Image1Item.

Access letters must not clash with the menus' own letters F, C and H. So Center takes N and Close takes O. Print and About use the standard keys, Ctrl+P and F1. The test helper that compares captions now strips the '&' marker. A test should check, for every command, the item's shortcut and the button's mnemonic. It should also check that pressing either key fires the button's clicked signal, closing any dialog the command opens. Quit is skipped because it would end the test's window.